The atmosphere benchmarks report a cpython_ns counter next to each native timing. Today every CPython figure is measured in one batch the first time any benchmark needs one. The Python numbers are therefore taken under different machine load than the native numbers they sit beside, and the ratio we judge against the 5× target is skewed. Concurrent runs can also collide on one fixed temporary script path. Each CPython figure should be measured close to the native benchmark it belongs with, and separate benchmark processes should not interfere with each other.

Right now cpython_ns() builds one Python script that times every example and every formula. It writes the script to /tmp/qor_atmosphere_bench.py, runs it through popen, and parses "name value" lines into a static map keyed by name. report_cpython looks the name up in that map. All the Python timing happens in a single burst on the first call, so a benchmark that runs much later still reports a figure taken at a different moment, under whatever load the machine had then. That defeats the point of setting the two numbers side by side.

I want to time each statement on demand, when its benchmark first reports. I'll replace the batch with cpython_time(stmt). It takes the Python statement itself, wraps it in a small timeit script and runs it. It keeps the same method as before: autorange, then the best of five repeats divided by n, in nanoseconds. It reads a single double back. Results are still cached in a static map, now keyed by statement text. This matters because procedure and body both report for the same Example, and with --benchmark_repetitions the same benchmark reports more than once. Spawning python3 once per statement is the price, and it is acceptable. Per-benchmark launch is also simpler than interleaving a batch with the run.

Keying by the statement instead of the name means callers have to pass the call string. I'll add a python_call(Example) helper that builds the same module.key(args) text the batch script used. Formulas already carry python_call, so formula() passes f->python_call. The old name-based lookup goes away, and nothing else needs the name map.

The temp file gets the pid in its name via getpid, which needs unistd.h. That way two benchmark processes running at once don't overwrite each other's script. Within one process the calls happen one after another, so the pid alone is enough.

A few edge cases. If python3 is missing or prints nothing parseable, fscanf fails and I return -1, and report_cpython only sets the counter when ns > 0. The counter is simply absent, as before when a name was missing from the map. The failure is cached too, so a broken interpreter isn't retried on every report. The statement is spliced into a single-quoted Python string, so a call containing a single quote would break the script. The current EXAMPLES and FORMULAS strings need a look to confirm none do. The old script had the same constraint.

For checking, I'd run the benchmark and confirm three things. Every procedure, body and formula entry still shows cpython_ns. The values are in the same range as before. Procedure and body for one example report the same cached figure. I'd also run two benchmark processes at once to confirm they don't clash on the temp file, and temporarily point the interpreter at a bad path to confirm the counter disappears without errors.